The stream readers for reals and integers are two near-identical copies of the same read sequence. They differ only in the number type and the scanner they call. Keeping them in step by hand invites drift. I want one shared body that both use, with behaviour unchanged: a failed read still leaves the value at zero.

Today read_real and read_int each zero the output, build a Scanner on the stream, bail out if start_read fails, scan into a local with scan_real or scan_int, copy the local into the output only on success, and return finish_read's verdict. Only the type and the scanner differ. I'll pull this into a function template in an anonymous namespace. It takes the number type as a parameter and the scanner as a plain function pointer of type bool(Scanner&, Number&). Value-initialising with Number{} gives 0.0 and 0, matching the old resets. A functor or lambda parameter would work too, but a function pointer is enough here. It also keeps the signature plain, since scan_real and scan_int probably match it exactly. That still needs a check for overloads, which would make the pointer ambiguous.

The public signatures stay the same, so callers need no change. Tests should pin down the zero-on-failure rule for both types: a failed start_read, a bad token, and a scan that succeeds but where finish_read rejects trailing input. The last case leaves the value set, as it did before.